When the transceiver's peer accepts a TCP connection and then closes it at once, the transport reconnects again and again with no pause. This can happen from the supervisor or from a plug handler that rescans. The peer gets hammered. Connection attempts should be spaced by a pause that grows while connections fail or die without delivering a report. A connection that does work should bring the pause back down.

Today `TcpTransport::Connect` refuses only when it is called on the reader thread. Otherwise it drops the old connection and dials straight away, and nothing limits how often that happens. The supervisor waits between retries, but a plug handler rescanning through `EnsureConnected` also reaches `Connect`. A peer that accepts and then closes immediately therefore sees a stream of attempts. The fix belongs inside `Connect`, not in the supervisor loop, because every path passes through it under `connectMutex_`.

I add a `nextAttempt_` deadline and a `backoffMs_` pause. The first pause is min(retryMs_, 50 ms). Each later pause doubles, capped at max(retryMs_, 1000 ms), so a retry period longer than a second is never shortened. The pause resets to the first value when the previous connection delivered a whole report. `ReaderLoop` sets an atomic `carried_` flag after each full report, even when the device is closed, and `Connect` consumes it with `exchange(false)`. The deadline is set before dialling, so a failed connect also counts toward the back-off.

When `Connect` refuses early it returns false, and callers probably already treat that as "not connected yet". That still needs a look, especially for the plug handler. Tests should check three things: attempts against an accept-and-close peer are spaced by growing pauses up to the cap; a connection that carried one report resets the pause; and a call inside the window returns false without dialling.